When a JPEG carries an EXIF orientation that turns or mirrors it, the converter decodes the whole picture and then makes a second, turned copy of it. For a while both copies sit in memory, so a turned photo needs twice the picture's bytes per pixel. The decode budget counts this, which means large rotated photos are refused even though an upright photo of the same size is accepted. Turned photos should cost no more memory than upright ones and should still give exactly the pixels DevIL gave, for all eight orientations and for pictures that are not square.

Today `JpegDecompression::Decode` sizes an `RgbImage` for the whole output. `ReadRows(RgbImage&)` then points each batch of up to `kRowsPerRead` scanlines at its place in that image. The caller turns the finished image afterwards. In the converter, `JpegBytesPerPixel` charges at least twice `kJpegPicture` whenever an orientation applies. That charge is the cost of holding the stored picture and the turned copy together.

I want libjpeg to hand me rows band by band, so the caller can place each band straight into the upright picture and the stored-orientation picture never exists whole. I'll add `DecodeBands(const BandTaker&)` at full size. It starts with eighths 8 and allocates one band buffer of `output_width * 3 * kRowsPerRead` bytes. Rather than write a second read loop, I'll make `ReadRows` take a raw pixel pointer and the taker. With no taker, it writes row `first + row` into the whole-picture buffer as before. With a taker, every read goes to the start of the band buffer, and the taker is called with the buffer, `first` and the count actually read. I'll use the return value of `jpeg_read_scanlines` rather than the requested count, because libjpeg may return fewer rows than asked, and I only call the taker when it is above zero. The stride now has to come from `info.output_width`, since there is no image to read it from. The setjmp error path still returns false, and finishing still goes through `jpeg_finish_decompress`.

On the caller's side, the upright placement goes into a new `UprightPicture` helper. `DecodeUprightJpeg` keeps `Decode(8)` when there is no orientation and uses `DecodeBands` otherwise. The budget then only counts the picture plus, for progressive files, the coefficients libjpeg keeps. The header needs `<functional>` and `<cstdint>` for the taker type, and this file needs `<vector>`.

The test should compare the result with DevIL for every orientation from 1 to 8. It should do that on the square orientation samples and also on a wide picture (40 by 24) carrying each sample's EXIF segment. A quarter turn swaps width and height, and a square picture would hide a mix-up between them. The grey, progressive and Adobe RGB cases stay in the test.